When a Windows system call fails, callers often get only a false and no readable cause. Worse, single-instance startup reports a failed mutex creation as "another instance is running". Callers need the system's error text, and it must never come back empty.

Today this file has SystemMessage, which formats a code through the system and trims trailing CR, LF and spaces. It can return an empty string when the system has no text for the code. Callers that only learned of a failure through a false have no shared way to turn GetLastError into text. The shared header will declare LastSystemErrorText for both platforms, with errno on Linux, so Windows needs its side of it. I'll add SystemMessageOrCode, which falls back to "error 0x%08lX" whenever the message is empty, so logs always show something. LastSystemErrorText then only feeds it GetLastError.

Callers have to read GetLastError right after the failing call, before anything else can reset it. TSingleInstance::Acquire shows why. It used to call GetLastError twice, with CloseHandle in between, and it treated a null mutex as "already running". I'll capture the value once. A null mutex will throw EOSError carrying the text, and ERROR_ALREADY_EXISTS will close the handle and return false. A test should check the hex fallback for a code with no system text and confirm that a known code gets its trimmed message.